Writing the payload pack puts the user's existing pack at risk. The old file under that name is removed before the new one is written, so a full disk or failed write leaves no pack at all. A link left under the name is dealt with by removing it, not by replacing it. Plugin targets already avoid this by writing a complete new file beside the old one and swapping it in. The pack should be written the same way: the old one stays until the new one is whole and flushed, and a link under the name is replaced, never followed.

Today `PayloadWriteTo` calls `FileCreateNew` straight on `InstallOutcome.PackPath`, writes the block, closes, and deletes the file if the byte count falls short. The protection against a link under the name lives in `FileOpenMode`, which deletes any existing file before every `CREATE_NEW` open. `CREATE_NEW` then refuses anything put back in between. The cost is that the pack the user already had is gone before one new byte is written. A full disk or a failed write leaves the user with nothing. The pack is also never flushed before it is reported as written.

The plugin targets already do this properly in `TargetReplace`. It creates a new file under a temporary name, writes the bytes, flushes, closes, and only then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to swap it in. On any failure the temporary file is deleted, and `TargetInUse` tells a file held open apart from a read-only file or a folder. A move replaces whatever name stands at the destination, a hard link or a symbolic one, without writing or deleting through it. So I would rather generalise that routine than add a second, weaker path for the pack. `TargetReplace` becomes `FileReplaceWhole`. It takes the file slot number, the two paths, the bytes and size, and an identity out-parameter, so it no longer reads `InstallerState.EntryBlock` or uses `FILE_TARGET` directly. `TargetInUse` moves above the payload code so both callers can reach it.

For the pack, the identity still has to land in `InstallOutcome.PackWritten`, so the pack opened later can be checked against it. I pass it through to `FileCreateNew` on the temporary file. A rename within one volume keeps the file's identity, and the temporary name sits right beside `PackPath`, so the noted identity still matches the file at the final name. I build that temporary name with `StringBegin`, append `PackPath` and `INSTALL_TEMPORARY_SUFFIX`, hold it, and release it after the call. `PayloadWriteTo` returns 1 only on `TARGET_WRITTEN`.

With the write going through a move, the delete-first step in `FileOpenMode` is no longer wanted. It is exactly what destroys the old file, and for a temporary name it would remove whatever someone else placed there rather than fail. So `FileOpenMode` passes the name straight to `CreateFileA`, and the comment on `FileCreateNew` now says what the create actually guarantees. That makes a leftover temporary a real obstacle. For plugin targets, `EntryWrite` deletes its own temporary first. It is in the directory the user chose, and a run cut off before its move can leave one there. For the pack I leave the leftover alone. The pack may fall back to a folder other programs can write to, so a stale name there makes creation fail and the payload write return 0. Whether that failure needs a clearer message to the user still needs a look at the callers. Other `CREATE_NEW` users of `FileOpenMode`, if any, also need checking now that nothing is removed beforehand.

Other cases: if the player holds the pack open, the move fails and `TargetInUse` reports it, but the payload path only sees "not written". If `PayloadBlock` is null, nothing is written, and success then depends on the size being zero, as it already does for entries.

Tests should cover several cases. An existing pack survives byte for byte when the write is cut short. A hard link or symbolic link at `PackPath` is replaced while the file it pointed to stays untouched. No temporary file remains after success or failure. `InstallOutcome.PackWritten` matches the file finally at `PackPath`. A stale plugin temporary is cleared and the target still written. A stale pack temporary causes a clean failure.